The testbed cannot put two client paths in front of a tester. The first is the updater. Nobody can make the testbed offer a release newer than the client's, so the update path is never reached. The second is phone binding. The simulated SMS service sends codes to no one, so a tester who is asked to bind a mobile number has no way of learning the code.

The wanted outcome has two parts. The testbed command should accept a version and a package file (a zip of the program files) to offer as an update. While it runs, it should show every SMS code it sends.

Today the command-line program parses five options with getopt_long: the program folder, the testbed's folder, the config path, the address and help. It makes the three paths absolute, then starts a TestbedRunner that serves until a signal or until stdin closes. RunnerOptions now has updateVersion and updatePackage fields, and the runner probably turns them into the service's release data (updateUrl, packagePath, packageFile). But the command line has no way to fill those fields. I will add --update-version and --update-package as required-argument long options and list both in PrintUsage.

The package path has to go through the same absolute-and-normalise step as the other paths, because it is read later, when the updater asks for it. The working directory could differ by then, and the run's own relative paths are already made absolute for that reason. I keep it out of the existing loop and guard it on non-empty. Otherwise an absent option would turn into the current directory, and the "both empty means none" convention would break. Whether the runner rejects a version given without a package, or the reverse, still needs a look in Start. I will not validate that here.

For SMS, the service now has SetSmsObserver. I register a lambda on runner.Service() before Start, so no code is sent before someone is watching. The lambda prints the mobile number and the code to stdout. The observer runs under the service's lock, and printing does not call back into the service, so that constraint holds. I use std::endl so the line is flushed at once for a tester who is watching or piping the output.

A test should cover three things. The two options end up in RunnerOptions. A relative package path becomes absolute. Requesting a code makes its line appear on stdout.